Score texts are stored in code page 1252, but the player shows and offers them as if they were already the system's text, which on this platform is UTF-8. A title such as "Café" comes out garbled in the song information dialog. The name suggested when saving a copy of the song also carries invalid bytes into the file name. The player's song information fields and the copy name should show accented characters correctly. The whole stored text should fit in the edits. This matches how the viewer's score information dialog and the samples list should behave.

Today CmInfo builds a plain TPlayerDialog for IDD_QSP_SONGINFO, attaches TEdits sized by each TSongInfo field, and lets the transfer copy the raw bytes into the controls. Those bytes are code page 1252, and the controls take them as UTF-8, so any byte above 0x7F displays wrong. CopyNameOf has the same problem. It takes the title as it is, replaces '/' and '\\' with dashes, and hands that on as a file name.

For the copy name, I convert the title with qsm::Utf8From1252 before replacing the separators. The separators are ASCII and UTF-8 never produces those bytes inside a multibyte sequence, so the replacement still works afterwards. I also add a comment above the function to say what the name now is.

For the dialog, I keep the existing transfer buffer and TEdits, so the round trip and the layout stay as they are. On tdSetData I then overwrite each edit's text through a shared helper, ShowStoredText in ui_util. The helper takes the field's bytes up to its size, whether or not they are terminated, converts them, raises EM_LIMITTEXT, and sets the text. The limit has to grow because one 1252 byte can become up to three UTF-8 bytes; at size × 3 the widest case still fits. I cover the comments field too, since in the player it is a plain edit. In the viewer's TQSScoreInfoDlg the comments go through a rich edit that keeps the text as it is, so that dialog converts only the five other fields.

I use a small TSongInfoDialog subclass in an anonymous namespace rather than converting the whole TSongInfo before the transfer. Converting up front would overflow the fixed-size fields. It holds a reference to the local info copy, which outlives the dialog.

Tests should check three things. A title like "Caf\xE9" should give a copy name in UTF-8, with slashes turned into dashes. A field filled to its full size with no terminator should show completely. A field of high bytes should not be cut short by the edit limit.